Shape editing in the viewer is slow on large pictures. Every change that touches only what lies over the picture calls the full refresh, which refits, lays out and repaints the whole back buffer, including the picture. That covers dragging out a new object, adding polyline points, measuring, moving grips, rubber-band selection, text editing and stamping text settings on each keystroke. On big images this makes mouse moves and typing stutter. These changes should repaint only the overlay on top of the picture as last rendered, and the picture itself only when it really needs re-rendering.

Right now the create, point and measure handlers all end in Update(): CreateMouseMove, CreateMouseUp (including its early return when there is no click-create), PointMouseDown, FinishPointShape and MeasureMouseMove. Update is the virtual full refresh. It refits, lays out, repaints and shows the buffer. The base class already has RedrawOverImage, which repaints only what DrawOverImage draws over the picture as last rendered. But it is not safe to call blindly: if the picture, size, zoom or origin changed since the kept layer was taken, the result is stale. So I am adding UpdateOverImage on the base view. It records what the kept picture layer was rendered from (picture pointer, width, height, layers, zoom, origin) and compares that with the current state. If they match, it does only the overlay redraw. Otherwise it falls back to a full Update. Every overlay-only caller in the shape view then switches to it.

Switching the call sites alone does not fix ApplyTextSettings. It runs on every keystroke and calls several setters per selected shape, and each setter goes through RefreshUnlessTemplate. So I am adding a TRefreshHold scope guard. While the hold is active, refresh requests are only noted, and one UpdateOverImage runs when the last hold is released. That makes the trailing explicit Update for the shadow switch unnecessary, because the selected shapes' setters already asked for a refresh. A matching TPaintHold for Update lets loading paint once as well.

Edge cases: nested holds must flush only at the outermost release, and only if something was actually requested. The template handle still never refreshes. Tests should check three things. First, a pointer move while creating a shape, with the picture untouched, does not re-render the picture layer. Second, a change of zoom or origin between renders still falls back to a full Update. Third, several setter calls inside one hold give exactly one repaint.